The daemon's host-state query has three problems. It pages through running VMs by position, so a VM started or stopped while the pages are fetched can be missed or listed twice, even when it runs the whole time. Agents of the original protocol send this message type and expect no answer, but today the daemon replies to it, either with state or with a refusal, and their stream falls out of step. Ages are counted from the wall clock, so a clock change skews them. A VM that runs through a whole fetch should be listed exactly once, and old agents should be left unanswered.

Today a host-state request is a message of type UPG_MSG_HOST_STATE whose body is exactly four bytes, an unsigned page number. Page 0 returns the daemon. Page p of 1 or more returns VMs starting from the (p-1)th in name order. Any other body length is refused with result 1. The reply opens with an UpgStateHead whose nextPage names the page of the first VM left out, or 0 when none is. The VM list is taken anew for each page, so the position of a VM shifts whenever one before it starts or stops. The header comment already admits that a VM may then be missed or come twice. The page index does not identify which VM to resume from, so that cannot be fixed within the current scheme.

I'll replace the index with a cursor. The request names a part: UPG_STATE_DAEMON, or UPG_STATE_VMS followed by afterLen bytes of the last name already received. The daemon answers with VMs whose names sort after those bytes. afterLen 0 means start from the first. The head's first field becomes `more`: 1 when VMs follow the last one in the reply, 0 when nothing does. On the daemon's part it is 1 whenever any VM runs. The head stays 8 bytes and `more` keeps offset 0, so the layout does not move. A VM present for the whole fetch then sorts after exactly one cursor and appears once. A VM that starts or stops in between may or may not appear, and I'll say so in the comment.

Type 7 has a second problem: old agents send it and expect no reply. Refusing a wrong-length body still counts as answering it. So the body now opens with an 8-byte tag, UPG_TAG_HOST_STATE, carried in an UpgStateRequest of 16 bytes: the tag, a 32-bit part, a one-byte afterLen and three reserved bytes. A type-7 message without the tag is left unanswered, whatever its body, the same way any unknown type is. That keeps a stream carrying one in step. Only a tagged request whose fields don't hold gets result 1, for example an unknown part, afterLen above VM_NAME_MAX, or a body length that doesn't match. Choosing a tag rather than a fresh message type leaves room for later additions under type 7 with tags of their own. A static assert pins that the request plus VM_NAME_MAX name bytes fits in HOST_MSG_BODY_MAX.

Ages move to the monotonic clock. The kept module times, the outcome time and isoSince become int64 monotonic seconds, taken from MonotonicSeconds, and Age takes int64. The daemon record's `now` stays wall-clock time and is now read inside BuildDaemonPage, because ages are no longer measured against it. The isoAge comment becomes "seconds since the daemon put the ISO in". The header text about ages needs the same correction.

Other things have to move with this. upgClientGetHostState first asks for the daemon part. It then keeps asking for VMs after the last name it holds until `more` is 0, and builds each request from the tag, the part and the name bytes. upgClientParseStatePage takes the part instead of a page number and reports `more`. The server builds VM replies from the cursor name, and the test helper that packed a 32-bit page goes away.

The test should show that replies still hold only whole entries: four 109-character names fill one reply, five split four and one, and 127-character names go three to a reply. Each follow-up request starts after the previous reply's last name. With no VMs there is one empty VM reply rather than none. The daemon part reports `more` as 1 exactly when VMs run. An untagged type-7 message should also get no answer, and the connection should stay usable afterwards.